A date whose day is far out of range, such as day 260, is accepted as valid. It is read as an earlier day of the same month, here the 4th. Dates with a day above any month's length should be rejected so that bad input does not quietly become a different real date.

IsValid first checks plain ranges: year 100 to 9999, month 1 to 12, day at least 1, and hour, minute and second within their limits. It then builds a std::chrono::year_month_day and relies on that to decide whether the day exists in the month. The day has no upper bound in the first check. The calendar day type keeps its value in one byte, so a large day is narrowed before the calendar sees it. Day 260 becomes 4, passes the calendar check, and the date counts as valid.

The fix is to reject the day above 31 in the range check, before any conversion. A day of 31 or less fits in the byte without change, and the calendar check still catches cases like 31 April or 29 February in a non-leap year. I am not adding my own days-per-month table, because the calendar check already does that work. I also update the comment to say why the day is bounded first. Tests should cover day 260 and day 32 being rejected, day 31 in a 31-day month being accepted, and 31 April still being rejected.